The review console's main request handler is hard to follow. After identifying the caller, it works out inline which CSRF token a POST carried, from the form's `csrf` field or from the header, with one API route taking only the header. Then it runs straight into the route switch. I want the step that checks a caller kept visibly apart from the step that answers a checked request, with no change to which token is accepted. The header comment should also say how the console is called concurrently.

Today ReviewConsole::Answer identifies the caller and redirects or refuses per caller.refusal. Then, for a session's POST, it parses FormFields(request.body) and picks a token with a compound ternary. Route::kReviewApiDecide, a missing form, or a form without "csrf" all fall back to request.csrf_header. Otherwise the form field is used. The result is compared with SameHash on TokenHashes and refused with 403 if it is empty or does not match. The route switch follows in the same function.

I'll move the token choice into a small free function, SentCsrf, beside Now(). For any route other than kReviewApiDecide it returns the form field when one is present, else the header. It picks the same token as the ternary. The only difference is that it no longer parses the body for the decide route, where the parsed form was ignored anyway. The switch moves into a new private member, Dispatch(request, caller), declared in the header, and it reads request.routed.route directly. Answer then reads as identify, refuse, check CSRF, dispatch. I'd rather do this than fold more conditions into the ternary. I'll add a short comment saying why session POSTs are checked.

In the header's opening comment I'll note that workers call the console at once, and that the sessions, the login limit and the desk each lock themselves. Tests should pin down the token choice: a form field beats the header, the header is used when the form lacks `csrf` or the body is not a form, and the decide route uses only the header even when its body holds a `csrf` field. An empty or wrong token must still get the 403 text unchanged.